The preflight benchmark writes its fake media and install files from its own hard-coded list of update file names. That list can drift from the list the updater really copies. The benchmark should measure exactly the files the update procedure would plan, so its timings stay representative.

PreflightBench creates bench-media and bench-install folders and then writes a 4096-byte file for each name in a local array. The array holds vorlin.bin followed by the archive names and update.txt. That is a third copy of the update list: the update procedure keeps one and the media tool keeps another. The list is moving into a shared header, update_list.h, as kUpdateFileList, and the plan builder and the media code are switching to it. The benchmark should follow rather than keep its own copy.

I'll build a vector starting with vorlin.bin, since the executable is planned separately under its media name. Then I'll append every shared entry except the ones starting with '|'. Those are patterns, such as the help wildcard, and not file names, so they can't be written as files. The help folders the benchmark already creates stay as they are. The vorlin.bin to vorlin.exe mapping in the install path also stays.